When the class key table declares a very large number of classes over many gene ids, the class table's member vectors are allocated at once, with no chance for a caller to check the size first. A program that caps its memory cannot refuse cleanly before that allocation. It only finds out afterwards, or fails with a generic out-of-memory error. Callers need a way to learn the class count before the vectors are made, and to estimate their cost.

Today VarClasses::read parses the key table, works out cur_len as the class count, and then calls grow_members to make cur_len bit vectors of n bits each. If that fails, it reports FATAL with "no memory for a class table". Nothing outside the reader sees cur_len before the allocation, so a caller with a memory budget has nowhere to step in. I don't want to put a limit inside VarClasses, because the budget belongs to the caller. Some callers may want no bound at all. So I'll add an optional std::function<void(int)> before_members to both read overloads. It defaults to empty so existing call sites keep compiling and behave the same. The file overload just forwards it. The stream overload calls it right after the key table is read and right before grow_members. It passes std::max(cur_len, 0) so the callback never sees a negative count. A caller refuses by failing fatally inside the callback.

To let callers compare the count against a budget without copying ds_bitvec's layout, I'll add a static member_bytes(n_classes, n). It returns a double, to avoid int overflow. The value is n_classes times the sum of the 32-bit words needed for n bits at 4 bytes each and sizeof(ds_bitvec). The header needs <functional>. Tests should check that the callback receives the key table's class count, and that it runs before any member vector exists. They should cover zero classes, and member_bytes should be checked at n values that are and are not multiples of 32.